Typing into a grid cell in the UI tests works in only one test file, through a helper local to it that accepts only a QTableWidget. Other screen tests now need to edit cells of any item view, such as paying billions in the Client Payment dialog. The behaviour should live in the shared click helpers and be reused everywhere.

This test file has its own typeIntoCell, limited to a QTableWidget. It clicks the cell through clicks::clickCell and takes the focused widget as the editor, giving up if there is none or if focus stayed on the grid. It then selects all with Ctrl+A, presses Delete for empty text or types the text, and leaves the cell with Tab. Every-screen tests are about to type payments into the Client Payment dialog's grid, which is probably not a QTableWidget. Copying the helper into that file would mean two versions drifting apart.

So I am moving it into the clicks namespace beside clickCell and doubleClickCell and widening the parameter to QAbstractItemView, which is what clickCell already takes. Here a using-declaration keeps existing callers unchanged. The behaviour stays the same: false when no editor takes focus, and empty text clears the cell. Tests should still pin down both cases.